The server listing (Button2) tries the two databases on each computer strictly one after another. On a network with many computers, and especially unreachable ones, the walk takes a long time because every probe waits for the previous one. It should run several probes at a time so the listing finishes much sooner. The outcome must not change: the same computers are kept, in the same order and collapsed, a probe that throws still only counts against its computer, and the host field still ends empty.

Today `ShowServers` walks `tree_` by index. For each top-level node it sets `*host` to the computer's name, calls `probe` for both `kFirstDatabase` and `kSecondDatabase`, and swallows any `std::exception`. It then either advances or erases the node in place. Everything runs serially on the caller's thread, so the total time is the sum of every probe. The probes do network I/O and are probably slow to fail, which makes that sum the real cost. The work itself is independent per (computer, database) pair, so nothing forces the serialisation.

I'll add a `parallel` argument defaulting to 1, so the existing one-at-a-time walk is still what callers get unless they ask. The presenter passes a new `kParallelProbes` of 16. In the parallel branch every pair becomes a task, which gives `tree_.size() * 2` tasks. Workers pull the next index from an atomic counter and write their result into a per-task slot, and I spawn `std::min(parallel, tasks)` of them, so an empty tree starts no threads. The slots are `std::vector<char>` rather than `vector<bool>`, because packed bits written from several threads would race. The try/catch moves into a small `opens` lambda shared by both paths. That matters more now, since an exception escaping a worker thread would terminate the program. Workers never touch `*host`. In the presenter the probe callback itself marshals the host update to the window thread, so the field still moves while the probes run.

Erasing while iterating doesn't fit results that arrive out of order, and it is quadratic anyway. Both paths will fill a `kept` vector, and afterwards I move the kept nodes, in tree order, into a new vector. The collapse loop that follows stays as it is. Since the results are applied in index order, the final tree matches the serial walk however the probes finish. The header comment should say that `probe` must tolerate concurrent calls.

For tests, I'll run the same network through a serial listing and one with `parallel` 8. The probe throws for one name, and a probe counts how many calls are in flight at once. I'll check that the trees match node by node (text, expanded, child count), that the host strings match, and that more than one probe overlapped. The presenter test can no longer rely on the order of host events, so it should sort all but the last event and check that the last is empty.